With two sheet windows open, closing the one in front brings the other forward, but the status bar's mode panes may not follow it. After closing, they should show the mode and run state of the sheet now in front: "Simulación" with "Run", "Pausa" or "Paso a Paso" if it was simulating, or "Edición" with "Stop" if it was being edited. This must hold whether the window is closed with its close button or with File Close. Otherwise the status bar describes a sheet that no longer exists, and the user cannot trust what mode they are in.

The mode panes are refreshed when a sheet is activated from the Window menu, and the existing test already checks that closing the last window clears them. What nothing checks is the case in between: closing the front window while another sheet remains. Probably the panes keep showing the closed sheet's state, or the two close paths behave differently. I still need to look at what each close path does when focus passes to the remaining frame. The fix belongs wherever the frame learns that a view has become active. What I must pin down here is the behaviour, so any gap shows up as a failing row.

The test opens sheets A and B and puts A into a mode by sending it commands: Run alone, Run then Pause, Run then Step, or nothing. It then brings B forward with kCmdSheetWindow1 + 1. As preconditions it asserts that B is the active view and that pane 1 reads "Edición", since B is untouched. Without that check, stale text left over from A could make the test pass by accident. B is then closed either through ID_FILE_CLOSE or through closeWindow. The test expects one view left, A active, pane 1 showing A's mode and pane 2 showing its run state.

The rows are a table under SCOPED_TRACE, each in a fresh Session. The simulating case runs under both close paths. Paused and step-by-step cover the other values of pane 2. Editing goes through File Close to show that the panes show "Edición" and "Stop" too, not only a simulation state. The expected texts compare through cp1250 because the panes hold Windows-1250 text, so the file needs the text1250 header, and it needs <vector> for the per-row command lists.